The unit simulator's types don't follow the naming convention used elsewhere in the project, where class and struct names carry a T prefix. Its options struct, scenario step, scenario runner, load runner, latency statistics, link and cipher types all have bare names like UnitSimOptions or ScenarioStep. This makes the simulator look foreign next to the rest of the codebase, and mixing the two styles makes names harder to search and read. Rename these types to the prefixed form throughout the simulator, its entry point and its tests. Behaviour must stay exactly as it is.

Today the simulator defines ScenarioStep, UnitSimOptions, UnitScenario, LoadRun, LatencyStats, UnitLink, UnitCipher and SimulatedCidEvent without the T prefix the project uses for types. Free functions like Step, FrameNames, ParseUnitSimArguments, ParseSimulatedCidEvent and UnitSimUsage are not types, so they keep their names. The task is purely mechanical: rename the types and leave every field, default and parsing rule untouched.

The main risk in a rename like this is missing a use, but the compiler catches nearly all of those. The header declarations change together with their definitions, including constructors such as TUnitScenario::TUnitScenario and the member-pointer connects (&TUnitScenario::OnAckTimeout, &TUnitLink::connected and others). Because these classes are QObjects with signals, I also need to check that anything moc generates, or any string-based connect, still matches after the rename. The main function builds TLoadRun or TUnitScenario and appends a default ping step through TScenarioStep::Kind::Frame. Nested names like Kind stay the same; only the enclosing type gains the prefix. I could keep the old names alive as aliases, but that keeps both styles around and defeats the point, so I am renaming outright.

In this test file, the body mostly relies on auto and the parser's return type. It only names the simulator's types directly in the using alias for TScenarioStep::Kind and in the TLatencyStats local. I am also renaming the gtest suite names (UnitSimOptions becomes TUnitSimOptions, LatencyStats becomes TLatencyStats) so they match the types they cover. That changes the test IDs, so any filter or CI config that names those suites probably needs a look.

The tests themselves should pin down the same behaviour as before. Step order and values are kept, including the interval applied to earlier pings. Bad input is still refused: a malformed key, mode 3, short IMEIs, port 0, a missing value and unknown flags. Load mode parses, and the usage text lists every frame name. The nearest-rank percentiles still come out right, for example 0 on an empty set and 50 for the 50th percentile of 1..100. No assertion should change apart from the type names.